The category buttons' object names are kept in a lookup separate from the category table. Tests have to reach through that helper to get the name to press, so two lists must stay in step. Each category should carry its own button name, so one source covers every consumer.

Right now the browser test walks kCategories and calls ButtonOf(category.number) to get a CategoryButton, then uses its name both for SCOPED_TRACE and for Press. The name lives in a separate per-number lookup rather than on the Category itself. Elsewhere, the main window's category column now reads category.buttonName, caption, handlerName and help straight from the Category row. The batch dialog test also takes the button name from category.buttonName. That leaves this test as a holdout on the old lookup. Whether ButtonOf can go away entirely still needs a look across the project.

buttonName is presumably a string_view or a raw const char*, and Press wants a C string. So I build a std::string once and pass name.c_str(). That also makes the "BtnLine" special case a plain string comparison. "Line" has no visible button, so the test still calls CategoryClick directly for it. Every other category is still pressed by name. The checks on CurrentCategory, ThumbPhoto and the catalogue strip stay the same.